When the disk fills up or starts failing during a backup or a restore, the user often sees only SQLite's bare words, such as a disk-full message, with no file named. They cannot tell whether the company file, the backup, or something else is at fault, or whether anything was changed.

A restore can also go wrong late. If the disk fails just as the real first page is being made durable, the user is told the restore did not end, but the file may afterwards look fully restored.

The messages should name the files involved and say what was left untouched. The file on disk should always match what the message says.

Today `SnapshotBytes` calls `platform::db::CopyDatabase` without any handling of its errors. The copy goes either through the shared connection or through an `OwnConnection`. If the disk beside the backup fills up or fails, the `DbError` reaches the user carrying only SQLite's text. The restore has a similar gap. In `CopyIntoCompanyDatabase`, `UpgradeCompanyDatabase` and `StampRestoredFile` run on the work file before the `try` that turns errors into messages. So a failure there skips several steps: a busy database is not turned into `RestoreGaveUp`, the read-only check is not made, and the wording that names the company file and says "Nothing was changed" is never used. Both should go inside the same `try`. That is also accurate, because only the work file has been touched at that point.

For the snapshot, I will wrap the copy in a `try` and rethrow a `DbError` that names both the company database and the backup, keeps the original code, and says the backup was left as it was. Some errors should pass through unchanged. A `DatabaseBusy` already has its own meaning. An error whose text already names the company file is the company file's own refusal and is already clear. And when `platform::ui::CurrentErrorEndsLogin()` is true, the error is probably one that ends the user's session, which a generic wrapper must not hide. The restore path needs the same login-ending check next to its existing check for `Shown(live)`. New-company creation and the upgrade-on-open path want the same kind of wrapper with their own wording, so I will follow the same pattern there.

In `ReplaceUnreadableFile`, the last steps are: sync, write the true first page over the marked one, and sync again. If that final `xSync` fails, the true page may or may not be on disk. The error says the restore did not end, so the file should still carry the mark. When that sync fails, I will write `marked` back at offset 0 and try to sync once more. This is best effort. If the rewrite also fails there is nothing more to try. Either way the original failure code is still the one reported through `RestoreDidNotEndMessage`, never the result of the recovery attempt.

This file also has its own `WriteAll` loop, which retries on `EINTR`. It calls raw `::fsync` in two places, and `WriteWorkFile` reads `errno` by hand after the sync. I will use the shared `platform::sys::WriteAll` and `platform::sys::SyncFile` instead, so every file writer handles retries and error numbers the same way. `SyncFile` is assumed to return an error number, or 0 on success, so `WriteWorkFile` can take its result directly. `SyncFolder` still ignores the result, as it does now. I still need to check whether anything else in this file calls the local `WriteAll` before I remove it.

There are a few edge cases to watch. The `shown` and `kept` strings must be built before the `try` so the `catch` can use them. The wrapped errors must keep the original `error.code()`. Otherwise the `SQLITE_READONLY` test in the restore path, and any caller that checks the code, would stop working. Finally, `dynamic_cast` to `DatabaseBusy` only works because the handler catches `DbError` by reference. Catching by value would slice the error and lose the busy case.

Tests should inject failures at each of these points:
- A disk-full error during the snapshot copy should give a message naming both paths and saying the backup was left as it was.
- A busy error during the copy should still arrive as `DatabaseBusy`.
- A failure inside the upgrade during restore should give the "could not be restored … Nothing was changed" message.
- A busy error during that upgrade should become `RestoreGaveUp`.
- A failing final sync in `ReplaceUnreadableFile` should leave the marked first page on disk.
- A sync failure in `WriteWorkFile` should raise `FileError` with that error number.